A failed conversion of an old save file behaves badly. If the backup or the rewrite cannot be written, the converter still reports the file as current, so a later save can go into an old-format file. A data file the player marked read-only is replaced anyway on non-Windows builds. Reading also takes in the whole file, so a large tail or a leading byte-order mark breaks names, loads and saves. I want failed conversions to leave the file exactly as it was, to be retried on the next opening, with saves refused until then. Read-only files must be refused as Windows refuses them. Earlier backups must never be overwritten.

Today the conversion test sets a single failure, at the `Replace` step, and expects `convertOldSaves` to drop the status to 0 with one "Could not write data file." notification. A status of 0 tells the rest of the game that the file is current. After a conversion that wrote nothing, that is wrong: the file on disk is still the old format, and a following `saveSlot` would treat it as v2.1 and write into it. The correct outcome is that the status stays at 2. The save is then refused with the same write-failure message, so the player sees it twice. The next call to `convertOldSaves`, at the next opening, does the conversion once writing works again.

I want every failure step covered, not only the replace step. The loop goes over open, write, flush and replace, plus a read-only data file. For the first four it casts the position to `fs::FailStep` with an offset of one. That relies on `FailStep` listing `None` followed by those steps in that order, which I still need to confirm. Each case gets a fresh `sim::Game`, so the simulator state does not leak between cases. That is why `<memory>` is needed. The checks are the same in every case: the status stays 2, the save fails, the file is unchanged byte for byte, and after write permission is restored a second conversion produces a v2.1 file whose header and first entry match.

The read-only case needs care on POSIX. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails when the target is read-only, and that refusal is what the player means by protecting the file. A POSIX rename into a writable directory succeeds whatever the target's mode is. The POSIX side of the new platform primitives therefore has to refuse a target that is not writable. The standalone read-only test pins this down. The save fails with the write message, the contents are unchanged, and the permissions are still exactly owner and group read. The folder holds only `Vestora.ini`, so no temporary file is left behind. Adding owner write lets the save go through. When run as root, the permission checks probably behave differently, so I should keep that in mind.

Reading also changes. Instead of slurping the file and rejecting anything over a size limit, the reader takes only the first lines it needs, and it refuses only when those lines themselves grow past the byte limit. The cases to pin down are these. The read stops after the requested count, even with a multi-megabyte tail. A file without a final newline is read as it is. A UTF-8 byte-order mark is dropped only at the very start. An empty file reads as empty. An over-long first line gives `Unreadable` and leaves the output empty. A deleted file gives `Missing`. The test starts the output as "stale" to check that the reader clears it.

Backups are now made with a copy that refuses to replace an existing target. That way a second conversion numbers its backup instead of overwriting the first. The test copies once, changes the source, copies again and expects `Exists`. The first copy's contents and the folder listing must stay as they were.

The other suites already shift with this. A huge file of no known form now reports a write failure instead of a read failure. A conversion with no file at all reports that it could not open the data file only once. Large tails and byte-order marks are tested for names, loads and saves. I need to check that no remaining expectation still relies on the old status-0-after-failure behaviour.